FormatWords has a local holding the slice of the format string from the start of a conversion up to, but not including, its conversion character, with 'h' and 'l' length modifiers stripped. It is called `spec`, which reads as a full conversion specification even though the conversion letter is appended later at each snprintf call. Readers are misled about what the string holds. The local should get a name that fits its contents, with formatted output for every conversion staying exactly as it is now.

FormatWords copies the fragment `format.substr(start, i - start)` into `spec`, probably starting at the '%'. It then erases every 'h' and every 'l', since the arguments arrive as 32-bit words and those modifiers would give snprintf the wrong argument type. Each conversion case builds its own format from `spec` plus a suffix: "d" for 'd' and 'i', the conversion character itself for the unsigned and float cases, and "s" or "c" for 'c' depending on whether the word exceeds 0xFF. The default case echoes the raw text and never touches `spec`. The string is never a complete conversion specification on its own, so the name invites a misreading such as passing it straight to snprintf and forgetting the suffix.

I am renaming it in place to a name that means "the directive text so far", and I will update every use in the same function. A comment on the existing name would be the other option, but the misleading name would still sit at each of the six snprintf call sites where it matters. Pulling the stripping into a helper would be a bigger step than the confusion calls for. The 'h'/'l' removal, the conversion dispatch, the "(null)" fallback for 's', the two-character pair for wide 'c' values, and the float reinterpretation of the word all stay unchanged.

This is a local rename with no change in behaviour, so no callers need updating and nothing outside the function should refer to the name. Existing tests should pass untouched. If coverage is thin, a test should pin down that modifiers like "%ld", "%hx" and "%5.2lf" give the same output as their bare forms, that width and flags carry through for 'd', 'x', 's' and 'c', and that an unknown conversion is echoed verbatim.